In the printer Properties dialog, pressing OK while a number box is still being edited can write something other than what the box shows. That can happen by mouse, Enter or mnemonic, and a box that was only visited can be written too. OK should write exactly what each number box displays, so users aren't surprised by stored values.

Right now NumberEdited stores each in-range number into slots_ as the person types, and NumberLeft applies the fall-back only on editingFinished. OK can be pressed without that signal firing, for example by Enter or a mnemonic. Then an intermediate value like 20, typed on the way to 200, stays stored even though the box shows 200, which is out of range. A box that was only visited has nothing tracking that it was untouched. I'll give NumberControl an `edited` flag and a `before` copy of the slot, taken at the first edit. The new CommitNumber replaces NumberLeft. For an edited box that isn't in range, it uses the fall-back, or restores `before` through a new PropertySlots::Restore. OK also has to commit every box, through CommitNumbers.

ShowValue must go through a ShowNumberOf helper that redisplays the slot text and clears `edited`. That way restoring or loading a value doesn't count as an edit. I also give the OK and Cancel buttons object names so a test can find them. The test should cover every way of pressing OK. It should check that a valid typed value is written, that one below the range gives the fall-back, that an over-range Lines value restores the card's 60 without any set, and that a visited-only box writes nothing. It should also check the box text matches what was written.